When a scripted session sets a parameter to a number beyond its limits, the value is quietly clamped, and the user never learns their number was changed. The session should behave like the attribute manager. A value held at a limit should be reported on its line. A value the host rejects outright should fail the command with the host's explanation instead of being stored.

Today, after parsing the value, the session builds the node's Description through hostdesc::GetNodeDescription. It looks up the parameter's container and calls hostdesc::ClampToRange on the value, then goes on to SetParameter. Nothing is said about the clamp. Nothing can be refused at that point either: any parse that succeeds reaches SetParameter, whatever the limits say. The car-settings reader is gaining the same behaviour through a gate callback that holds or refuses a value and reports held lines. So the session should use one shared host decision rather than keep its own silent clamp.

I'll call a single hostdesc::GateParameter(op, id, &value, &note). It returns a verdict plus a note. On GATE_REFUSED, the note becomes the error and the command returns false. On GATE_HELD, the note is printed and the held value is set. Splines go through the same gate after ParseCurve. A test should pin an out-of-range number that is held and announced, a refused one that fails with the note, and an in-range one that is set with no output.